The LFO row is off by default, so its knobs and switches start disabled. When the editor opens, they do not look the same on the first paint as on the second, so the panel visibly changes just after it appears. Every disabled control, the LFO row included, should look on the first paint exactly as it does once the panel has settled.

The PanelFirstPaint test writes the stored colour scheme and arpeggiator view, then opens the editor. It collects the track sliders that are disabled at their defaults: the ones for nfhertz, arprate, envfilter1 and fffilter1, plus the velocity modulations. It then compares each slider's clipped area between the first and second paint. Anything outside those areas, such as the LFO row's knobs and switches, is never checked. So a control that paints its disabled look only after the first paint goes unnoticed. The fix in the drawing code is probably elsewhere, and I still need to confirm the LFO controls take their disabled state before the first paint.

I could add the LFO controls to the per-slider list, but they include switches and not only sliders. A comparison of the whole panel also catches any other control I forget. So I keep the per-slider checks, which name the failing slider, and add one whole-panel differingPixels check after them. I also update the comment to list the LFO among the things that are off by default.